The Qt main frame has no working full-screen mode: there is no way to switch the application to full screen and back from the frame. Users want full screen available like in the Windows version, with its own saved window layout and toolbar arrangement so that it does not overwrite the normal layout. The frame should also leave full screen cleanly when it closes.

Right now the CMainFrame constructor wires up messages and commands but nothing for full screen. SaveWorkspace always writes "WindowPlacement" and "BarState" from saveGeometry() and saveState() under kWorkspaceKey. If the user closed the app while in full screen, that layout would replace the windowed one and come back on the next normal start. I'll add the setup step next to InstallMessages and InstallCommands in the constructor, and a matching teardown in the destructor right after m_bDestroying is set, so nothing full-screen related runs against a half-destroyed frame. In SaveWorkspace I'll choose the profile key up front from IsFullScreenMode(), writing to a separate full-screen workspace key when in that mode, and keep SaveToolbars() as it is.

closeEvent should leave full screen first, before the m_closing early return, so both close paths restore the normal window. Leaving while not in full screen has to be a no-op. The code that loads the layout on entering full screen probably needs to read the same separate key. A test should check that saving in full screen leaves the kWorkspaceKey values untouched, and that closing while in full screen first returns the frame to its normal window state.